The tests have no way to decide what the game's randomness returns. Services, temporary files and the jigsaw cut now take a shared random source object instead of a plain function. Tests need a simple way to supply their own draws, so scatter, names and IDs come out predictable.

Randomness used to reach code as a bare std::function<int32_t(int32_t)>, and some places also used the process-wide TKVStandardFunc::Instance(). That is being replaced by kv::TRandomSource, handed around as a shared_ptr or by reference, with a virtual RandomBelow(limit). A test that used to pass a lambda straight in now needs an object. So in the shared test helpers I want a small subclass, ScriptedRandom, that wraps a std::function<int32_t(int32_t limit)> and answers every RandomBelow call by calling it. That keeps the lambda style tests already use.

It lives in the kvtest namespace next to the byte builder, and the header now has to include core/uRandomSource.h, <functional> and <utility>. I am not adding bounds checks: the script decides exactly what comes back, even out-of-range values, so a test can probe how callers handle them. The tests that use it should pin down that each draw the code makes is answered by the script. For example, a temporary file name built from a known draw should show up exactly as expected.